Sealing and opening a container spends noticeably more time than it needs to on small portions. The MAC key is prepared from scratch for each section, even though both sections share the same key. Separately, the two counter-block nonces need their own random draw, even when the caller is already drawing fresh keys. Small-container throughput should improve without changing the output format.

Today seal_container draws both nonces in one random_bytes call, as its comment notes that every generator call costs about as much as sealing a small portion. It then calls seal_section twice with the raw keys.mac_key. Each of those calls goes through hmac_sha384, which rebuilds the padded key states every time. open_container does the same thing twice through verify_section. My plan is to build one prepared HmacSha384Key per container and pass it into new overloads of seal_section and verify_section. The existing byte-key overloads stay, and seal_section's byte-key overload checks its arguments and then forwards. On the Python side, draw_keys already gets both keys from one draw when the stock random is in use. It can take the nonce bytes from that same draw. So seal_container gets an optional nonces pointer (2 * NONCE_SIZE bytes, header first) and falls back to drawing them itself when it is null.

A default argument keeps existing callers working. The caller has to pass nonces only when draw_keys reports that it actually filled them. Otherwise a buffer that was never filled would end up used as counter blocks, so that flag needs care in the binding code. Tests should pin three things. Given nonces land in the header and content IVs in that order. A null pointer still produces random IVs. Containers sealed with the prepared key open and verify exactly as before, including a tag-mismatch failure on each section.